When the head steps onto a cutting cell, the segments behind it are dropped, but stale movement history past the new tail is left in place. When a new segment grows there on a later move, it picks up that leftover step and misbehaves, which can wrongly kill the snake. After a cut, a freshly grown tail should start cleanly and wait. The cut cells should also be redrawn.

The existing CuttingLeavesTheHead test only checks the segment list and the board rows right after a cut on a bare four-wide level. It never checks what is drawn or what happens on the next move. The snake seems to keep per-segment step entries. A cut shortens the body, but the entry just past the new tail probably still holds its old step. When growth adds a segment at that slot, the segment inherits the step and moves when it should wait. That can end the game, which the game records under its "Tot" call counter. The fix, probably in the cut path, is to make sure a segment that grows into a slot left over from a cut does not use the step still stored there.

I'm widening the test to a five-wide level with '.' cells, apparently so that something grows and the scenario can be reached. After the first "L" I expect segments "2,1". I expect three Box calls: the vacated cell first at x1 5*514, then the cut segments' cells, with the third at 4*514. A second "L" must give "1,1 2,1", and "Tot" must stay at 0.